Several test files each define their own throwaway ReportSink subclass that records bar updates in one file and log lines in others. The copies differ slightly: some ignore LogClear and others clear the lines, and one guards against an empty UI procedure. The tests should share one recording sink so that every test sees the same behaviour and new tests don't add yet another copy.

In this flash test file, BarSink implements ReportSink only to collect SetBar calls as (value, max) pairs, and the progress test checks those pairs. Other test files define LogSink or LogLines to collect Log lines. Each copy implements the same five overrides a little differently. LogSink ignores LogClear while LogLines clears its lines, and only LogLines checks that the UI procedure is non-empty. I want one shared recording sink in its own header, which every test includes. I prefer that to letting one test file borrow another's local class, because LogSink and BarSink sit in anonymous namespaces.

The shared sink has to keep a `bars` vector of qint64 pairs so that the std::find checks in FlashProgress still compile, and a `lines` list for the map and install tests. LogClear probably should clear the lines, as LogLines does. I still need to check that no test which relied on LogSink ignoring LogClear now loses lines it asserts on. UI should run the procedure only when it is set. The current tests should pass unchanged against the new sink, and that serves as the check that nothing they assert on has changed.